Long Monte Carlo runs spend much of their time redoing per-run work inside the year loop. Every asset-allocation withdrawal rescans the whole account table to find the members and work out their shares. Every random rate draw starts again from the raw minimum and maximum of its account or group. None of this changes during a run. Runs should get faster, and every result must stay exactly as it is now: the same rates, the same withdrawal splits and the same report lines.

Today `SimulationState` holds `allocationShares`, one float per account position. `computeAllocationShares` refills it on every call to `assetAllocationWithdrawal`. It walks every account twice, tests membership through `aaMember` by slot, and sums the balances of members that hold money. The withdrawal then walks every account a third time, checks membership again and skips zero shares. Membership depends only on the scenario's `aaMember` flags and the accounts' settled order, and no event changes it. So the member positions can be collected once per run. The balances do change from year to year, and so must still be summed at each withdrawal.

I plan to drop `allocationShares` in favour of `allocationMembers`, a list of positions in account order, plus `allocationMemberCount`. The withdrawal will iterate only those positions. It will count the members holding money and total their balances there, as before. Keeping account order matters: a member that cannot pay passes its part on to the next, so the carry must flow in the same order. `isAllocationMember` moves into the header as an inline function so the new `keepAccounts` can use it. It keeps the slot bounds check, so a slot outside 0 to `kMaxAccounts` is never a member. I also need to confirm that `kMaxAccounts` fits the `int8_t` positions.

For the rates, each account's `RandomRateRange` (in `accountRateRanges`) and each group's (in `GroupRates::range`) will be taken apart once. `keepAccounts` will fill these together with the `accountIndex`, once the order is settled. The call site has to run after that point. A test must pin down that a range's draw equals the minimum plus the generator's value modulo the step count. It should cover zero, negative and large spans and draws near the top of the generator's range. That way the multiplication the range uses stays bit-identical to the old remainder.